Several analysis windows (Tafel, corrosion parameters, coulometry) each keep their own private copy of the same small helper that builds a push button and gives it an object name. The corrosion and coulometry windows also each have their own member function for drawing a two-point line segment on the graph, and the two differ only in line width and the dash-dot option. This duplication is easy to let drift. It should be consolidated into one shared place, and each window's buttons and drawn lines should look and behave exactly as they do now.

Right now the Tafel window, the corrosion parameters window and the coulometry window each define a file-local button(name, label). Each one creates a QPushButton with the label and sets its object name from the Latin-1 name. The object names matter: names such as ANALYSE, REPORT, GRAPH_COLOR and QUIT are probably how tests or other code find these controls. So whatever replaces the helper has to keep setting the same names. The corrosion window's addSegment and the coulometry window's addLine both build a CurveStyle with a line, no marker and snapTarget off. They then call graph_->addCurve with the segment's two endpoints on Y1. The only differences are width (2 against 1) and dashDot, which addLine never sets, so it keeps the default.

I'll move the button helper into a shared widgets header, gui/widgets/controls.h, as namedButton. I'll also add a free addSegment there that takes the plot view, the segment, the colour, the width, the dash-dot flag and the legend. Making width and dash-dot explicit parameters, rather than keeping two variants, lets both windows share one body. Each call site then passes its current values: width 2 for lines A and B in the corrosion window, width 1 with no dash-dot for the coulometry lines. That keeps today's drawing. I need to check that false matches the default dashDot the coulometry lines get today.

The private declarations come out of the window headers, and each source file includes the new header. The Tafel window only needs the button change. Tests should pin down that every renamed button still carries its object name and label. They should also check that segments are drawn with the same width, dash style and legend as before.